The check for whether the operating system is 64-bit cannot be tested properly. It caches its answer for the life of the process. As a result, a test that builds a 32-bit machine and then a 64-bit one in the same run gets the first answer both times, and the wrong rundll unregistration item is picked. The decision logic also runs only against whatever kernel32 happens to offer, so its fallbacks cannot be exercised. Each call should reflect the current machine, and the fallback rules, from GetNativeSystemInfo to IsWow64Process2 to 32-bit, should be checkable directly.

Today IsNative64BitSystem returns a function-local static filled once by AskNative64Bit, a helper in an anonymous namespace. That helper looks up kernel32, takes GetNativeSystemInfo if present and counts AMD64, IA64 or ARM64 as 64-bit. Otherwise it tries IsWow64Process2 on the current-process pseudo-handle and says 64-bit only when the native machine is ARM64. Failing both it says 32-bit. The static is the problem. Tests now create temporary machines with a chosen bitness, and the answer from the first machine sticks for the rest of the process. The lookup and the decision are also fused together, so a missing export cannot be simulated.

I will split the two. A public IsNative64BitSystemFrom takes the two function pointers, either possibly null, and holds the same decision logic. IsNative64BitSystem drops the cache and resolves both exports from kernel32 on every call, returning false if the module handle is missing. The two function-pointer aliases move into the header so tests can use them. I keep the order of preference unchanged, native info first. A failing IsWow64Process2 call must still read as 32-bit even if it wrote ARM64 into the out-parameter. Dropping the cache costs a GetModuleHandle and two GetProcAddress calls per query, which is negligible here.

Tests should cover the pure function with fake callbacks: AMD64, ARM64 and x86 native info; the ARM64 WOW case; an x86 WOW case; a failing WOW call; and both pointers null. A second test should load the setup config on a 32-bit and then a 64-bit temporary machine and check that the rundll file name switches between OrvyShellExt.dll and OrvyShellExt64.dll.